Three media loaders (images, wave sounds, .x models) each repeat the same read-the-file-or-explain-why block: catch what the file reader throws, and substitute a "missing" message. These copies can drift apart. Loading behaviour and the problem messages should stay exactly as they are today.

Right now DecodeFile wraps its whole body in a try that catches FatalError. It calls ReadFileBytes, returns "нет такого файла" when the optional comes back empty, and otherwise hands the bytes to DecodeImage. DecodeWave and XFileReader::ReadFromDisk do the same thing, with slightly different shapes and their own missing-file text. So there are three try/catch blocks and three includes of fatal_error.h, all only for turning a read failure into a problem string. I'll move that into one helper next to ReadFileBytes in files. It takes the caller's missing-file text and returns the bytes or the problem. That keeps the catch in one place, and each loader drops its fatal_error include.

The caller passes the missing text in, so each loader keeps its own wording: "файл не найден" for waves, "нет такого файла" for the others. One subtle point: DecodeFile's old try also covered DecodeImage. Now only the read sits inside the catch. Before I narrow it I should check whether DecodeImage can throw FatalError. Tests should cover three cases for each loader: a missing file gives that loader's exact text, an oversized or unreadable file gives what ReadFileBytes threw, and a good file still decodes.